The code that turns match i of a scan result into a row is written twice. One copy is shared inside the scan code. The HTML report keeps its own private copy. The two can drift apart if a row field changes. The report, the table writer and the matched-text code should all build rows through one function that sits in the public scan interface.

Today the scan code has scanhitrow, which copies the motif, sequence, start, strand, score, p-value and q-value of hit i into a ScanRow. It is declared in an internal header next to scanmss and scanrowtext. The HTML report cannot reach it, so it keeps an anonymous-namespace scanhitrowof that copies the same seven fields. That duplication is the need. If ScanRow gains a field, the report could quietly build rows that differ from the table. Another option would be to have the report include the internal header. I prefer to declare the function publicly beside scan_runtable and scan_rowtext, with a short comment, and rename it scan_hitrow to match the scan_ prefix of that interface.

Every caller then has to switch to the new name: scan_hittext, writetable and scanreport_build. The old internal declaration and the report's private copy both go away. I should still grep for other scanhitrow uses. A test should check that scan_hitrow copies all seven fields for a given index. It should also check that the report's best hits match the table rows for the same result.